The settings window and the format window each build their own progress display, call their own alert helper and open settings storage directly. The settings window's loading sheet also lags: after it is hidden it can still count as shown for up to half a second. Choosing where Save writes (an opened file, the card, or a folder the user picks) and locking the file are tangled into the window's save handler, so that logic can only be tested by driving the whole window. I want these shared and the save-target choice testable without UI, with save behaviour for users unchanged.

Today the save handler does everything itself. It seals the record, then picks a path in order: the file the user opened (and marks the save as away from the card), else config.bin on the selected USB disk if it exists, else config.bin on whatever card TKFindCardDisk finds. Otherwise it proposes the recalled file, or config.bin in the last save folder, or in the home folder, and asks the user. Then it takes a file lock with a five-second wait. A busy lock gets the settings_busy alert, a lock that fails for another reason is left to the write, and a failed write gets write_protected_disk. None of this can be exercised without the window, its disks and its chooser.

I am moving the decision into a small non-UI piece in settings/TKSettingSave. The window fills a TKSaveSituation with the opened file, the shown card file (only when it exists on the selected disk), the found card file (searched only when neither of those is set), the recalled file, the last save folder and the home folder. TKChooseSaveFile returns a target that says its path, whether to ask, and whether it is away from the card. TKSaveSettingFile then does the lock and the write and returns a failure with a kind, so the window maps Busy to settings_busy and anything else to write_protected_disk. Sealing probably moves into that call. I still need to confirm that, and that the folder-is-a-directory check now happens in the chooser, because the window no longer checks it.

The loading sheet has a real defect. showLoading opens a window-modal dialog and starts a 500 ms timer that adds 100/(2·15) each tick and closes at 100. hideLoading only sets m_stopLoadingWindow, so the dialog stays open and isLoadingShown stays true until the next tick. Calling showLoading twice starts a second timer chain. The format window already works around the same problem with a chain counter. Instead of fixing it twice, both windows use one TMKLoadingOverlay: a Sheet form here and an Inline form in the format window, whose bar and title field it still exposes. stop should hide it at once.

Alerts go through TMKMessageBoxAlerts with Information for success and Warning otherwise, in place of TKShowAlertSheet's success flag. Settings access goes through TMKAppSettings() rather than a bare QSettings, so tests can point it somewhere other than the real store. The controller now derives from TMKSettingHost, so showLoading, hideLoading and userDefaults become overrides. updateLoadingWindow and the progress members go away, and the header swaps its QProgressBar forward declaration for the overlay's.

Edge cases I am keeping: cancelling the chooser returns without writing or alerting, and rememberFile runs only when the target is away from the card. When both an opened file and the shown card file are present, the opened file must still win, because it did before. The lock's "could not lock, let the write report it" behaviour has to survive inside TKSaveSettingFile.

Tests should pin the precedence order in the chooser directly: opened file, shown card file, found card, then asking with recalled, last folder or home. They should check that the busy and write failures give their distinct messages, that a save away from the card remembers the path, that success shows an Information box, and that isLoadingShown is false immediately after hideLoading. The window test that drove the no-card proposal probably moves to the chooser test. Reading the written record back through TKReadSettingFile is sturdier than comparing raw byte counts.